The internal "call others" dispatch lets Python tests invoke certain native routines by name, but it cannot yet resolve the library column index of a variable within a given problem. Tests of linked variables need that mapping to be reachable from Python, with errors raised properly.

Today callOthers compares the routine name against a fixed set of names with strcmp, parses the arguments for each, and returns a ValueError "unknown routine %s" when nothing matches. Linked variables now read and write their bounds, type and name through the library by column index, so tests need to check which column a variable maps to. A native get_var_col exists for this, but it is not reachable from Python yet. I am adding another named branch rather than a separate module method, because this keeps the test hooks in one place.

Arguments are parsed with O! against problem_type and var_type, so a wrong object type is rejected by the type check. There is an optional context string, which may be None, passed through with "z". A nonzero return from get_var_col returns nullptr, which assumes get_var_col has already set the Python error. That still needs a look. I need problem/problem.h for the declarations. A test should check that the column matches the variable's position, and that a foreign or deleted variable raises an error.